Pressing "关锁" can be refused with the "already closed" toast while the padlock is actually open. This happens when the lock server still records the padlock as closed, for example after it refused an open report. The close check should trust what the padlock itself last reported, including a report heard on an earlier form, so that an open padlock can always be closed.

Today startRefusal treats open and close the same way. It refuses if m_reply_lock_state already matches the wanted state. It also refuses, when m_islocksan is set, if the lock server's lockdata state matches. So if the server refused an open report, it still says "0" over an open padlock, and closing is blocked. The padlock's own answer is also forgotten when the form closes. For closing, I want the padlock's word to win. A padlock known open on any form counts as answer 1. The server record applies only when the padlock has not answered yet, which is when m_reply_lock_state is 100. The open check stays as it is.

To remember answers across forms, I record each decrypted status in a shared PadlockStates, keyed by lock id. That needs the run's lock id, so I keep it in m_runLockId, captured when the run starts. Capturing it then means a reply is not pinned on whatever lockdata happens to be current when it arrives. Tests should clear that store in SetUp. They should cover a server-refused open followed by a close, on the same form and on a later one.